The path helpers that answer "where is the library, the config folder, the temp folder, the incoming folder" live under the command-line layer. Yet the store, the importer, the library code, the inventory scanner, the server and the dashboard all reach into it for them, so low-level subsystems depend on the CLI. I want these helpers to live in a shared place that every subsystem can use without pulling in the CLI. Their behaviour must stay exactly the same, including the environment override, the fallbacks and the handling of a bad HOME. The unit tests should keep covering all of it.

Right now the path helpers are reached through the cli namespace and a cli header. That covers library_root, config_dir, temp_dir, incoming_dir and the k_dev_library constant. Callers outside the CLI include it anyway: chip_dir in the library code, credentials_path and store_path in the store, the unzip temp folder in import, scan_library and list_chips in the inventory, the chip file reply in serve, and post_reveal in the dashboard actions. So the dependency arrows point the wrong way. A library-level module depends on the command layer just to find a folder. The dashboard surface file also pulls in cli/commands.hpp and cli/output.hpp, so the tangle goes beyond paths.

I'll move the header and its functions into a common namespace and update every include and qualified call. One option is to keep cli::library_root as an alias and leave the callers alone. I won't, because that keeps the wrong dependency in place and hides it. The one place where unqualified names read well is the handlers. There, the CLI commands header can pull common::config_dir, library_root and the rest in with using-declarations, so handler code keeps calling them plainly. Output printers and the dashboard port constant move to common in the same spirit, next to addresses.

This file is the unit test for the paths module, so it follows the move. Its include changes to the new header, and every cli:: qualifier becomes common::. The assertions themselves must stay as they are, because the point is that behaviour is unchanged.

The tests already pin down the cases that matter. KESTREL_LIB is taken verbatim, even with "~$HOME" in it and even when empty. An empty root makes chip_dir("X") a bare relative "X". With no KESTREL_LIB, the root falls back to a library folder beside /proc/self/exe, and that test is skipped when the development library exists on the machine. config_dir appends .config/kestrel to HOME and returns nothing when HOME is unset or not valid UTF-8. temp_dir prefers TMPDIR and otherwise uses /tmp. incoming_dir sits beside an absolute library root, so "/data/lib" gives "/data/incoming", but a relative "lib" gives /tmp. I'll keep these unchanged. They check that the move neither renames nor reshapes anything, and the build checks that no caller still names cli::.